The route registrations in the feature modules are wrapped inconsistently. Some sit on one very long line and others are broken by hand in different styles. They should match the project's formatting rules so that reading and diffing them is easy and the formatter leaves them alone.

In this module, registerRoutes makes two NavigationRouter::registerRoute calls. The myLists call puts the whole RouteRegistration initializer on one long line with .withController<MyListsController>() indented under it. The listQuestions call aligns its arguments after the open parenthesis and chains .withController<ListQuestionsController>() and .checking<ListQuestionsViewArguments>(). The two calls use different layouts for what is the same kind of statement. The cause is a formatting mismatch, probably the formatter's column limit, not a logic problem.

I will re-wrap both calls the way the formatter wants: aligned after the parenthesis when that fits, and broken after registerRoute( when the arguments are long. The route keys, QML page paths, PageKind::Plain and the chained controller and argument checks stay exactly as they are. The other feature modules (Splash, MyNotes, Home, NewSession and the rest) get the same treatment. Behaviour does not change, so a clean formatter check and an unchanged build are enough to confirm it.